When the library loader fails to read the child process's answer, the error message often names the wrong cause. The errno it reports is read long after the failing read or poll, so calls made in between can overwrite it. Separately, the time limit starts counting when Load is entered, so the checks and setup done before the child exists eat into the child's budget. Slow setup can then cause a spurious timeout. Failure messages should name the real system error, and the child should get the whole configured time limit.

Right now, Load builds deadline from Clock::now() as its very first step. Only after that does it check the path for a NUL byte, work out fileSize and the PCM bound, and fill in the ChildSetup. Then it forks. All of that time comes out of limits.timeLimit even though the child is not running yet. I am moving the deadline calculation to just before ::fork(). That way the budget covers only the child's lifetime plus the reading of its answer. The start variable is not used anywhere else, so it can go.

The error message has a separate cause. The reader's fill loop returns Status::Error when read fails with something other than EINTR or EAGAIN, and also when poll fails with something other than EINTR. It saves nothing about the failure. The message itself is built only at the end of Load, which formats Errno(errno) once outcome.status is ReadError. Between the failure and that point there is probably cleanup of the child, such as kill or waitpid, and any of those calls can change errno. I could snapshot errno in Load right after the read returns, but the read goes through several layers first. The only place that knows errno is the right one is the exact spot where the reader decides to return Error. So the reader stores errno in an error_ member there, on both the read path and the poll path, and an error() accessor exposes it. Load then reports source.error(). A plain End or TimedOut leaves error_ at zero, which is fine because the message is used only for ReadError.

A test should make the answer read fail in a controlled way and check that the message names that errno and not some later one. A second test should add delay before the fork, for example a slow stat, and check that a child finishing within timeLimit still succeeds.